The main window's connect button caption ("BAGLAN" / "BAGLANTI_KES") and the terminal buttons can disagree with the session. They only refresh when the window itself connects or disconnects. If the session loses its connection some other way, for example a batch operation taking it or a direct Session().Disconnect(), the window keeps showing "connected". The next press then does the wrong thing. The display should always reflect the session's actual state, whoever changed it.

Today Tfrmgiris calls ShowConnectionState by hand, right after session.Connect in BitBtn4Click and after Session().Disconnect in DisconnectTerminal. Any other path that changes TTerminalSession's connected_ never reaches the window. TTerminalSession::Connect and Disconnect call the SDK, assign connected_ and terminal_, and tell nobody. Adding more manual calls at each new call site would keep the same gap, so I'd rather have the session announce every change. The session already has a busy-watcher mechanism, with owner-keyed entries removed on the owner's destroyed signal. I'll mirror it with a separate list of connection watchers. Connect and Disconnect both route through one setter that updates the state and then notifies. It iterates over a copy in case a watcher adds or removes entries.

The window registers once in its constructor and drops both manual ShowConnectionState calls. The error message on a failed connect stays in BitBtn4Click. A test should cover several cases: a successful connect, a failed connect, a disconnect press, a batch that takes the connection, and a disconnect made directly on the session. In each case it checks the caption and the enabled buttons, then checks that the next press calls the SDK function the caption implies.